After a unit's records are erased, the user sees nothing while the unit works. That can take a while, and it is unclear whether anything is happening or when it is safe to continue. We want a progress window titled "Smazat záznamy" that fills as the erase goes on and can be stopped. It should follow what the unit reports, and the time elapsed when the unit is quiet.

EraseUnitRecords sends command 25 and then returns. Nothing afterwards tells the user how far the unit has got. The unit sends answers with code 29 whose data byte is what is still left to erase. Those answers may be sparse, so I can't drive the bar from them alone. I'll combine two sources. Each loop waits up to 100 ms for a kPtAnswer from the unit. A code 29 reply sets the position to 255 minus the remaining count. Elapsed time also gives a step: milliseconds since start divided by msPerStep, shifted right by slowdown, capped at 255. The bar shows the larger of the two, so it never stalls, and a real report can push it ahead. Callers pass msPerStep and slowdown to suit how fast their unit erases.

On edge cases, a reply with a different code is ignored. Stop ends the loop through ProgressCancelled, and the window is hidden on every exit. A msPerStep of zero would divide by zero, so callers have to pass a positive value. The bar is taken as full at 255, with Gauge2 hidden. Tests should check that a code 29 reply moves the bar, that time alone fills it and ends the loop, and that Stop hides the window early. The header needs the new declaration and a comment.